The source and test files don't match the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and some trailing comments are padded out of alignment. Reformatting to the configured style would keep diffs clean and make a formatter check pass, without changing behaviour.

This header puts "io/image_file_source.h" before "colour/rgb_to_xyz.h", but the configured style sorts includes alphabetically by path. In ExrLayer, the trailing comments on channel_type and name are pushed far right to line up with the channels comment above. The formatter probably aligns trailing comments only across consecutive lines of declarations, and the multi-line sources comment breaks that run. So those two should sit two spaces after the longer of the two declarations.

This is a whole-tree pass rather than hand edits. The test files need the same treatment: sorted includes (the system headers and the test_window.h include move too), long expressions wrapped at the limit, and initializer tables reflowed into columns. Nothing semantic changes. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.